BrPixelmapCopyBits with a negative bit-rectangle x or y reads bits from before the start of the caller's rows. Those bits do not exist, so this reads memory outside the caller's buffer. Bits before the start of the rows should be treated as absent. Only the existing bits should be drawn, landing further right or down, in both the memory and generic pixelmap classes.

Today both _M_br_device_pixelmap_mem_copyBits and _M_br_device_pixelmap_gen_copyBits pass bit_rect and point straight to PixelmapCopyBitsClip. That function clips against the destination pixelmap, but a negative bit_rect x or y probably survives it. The loops then index bits with r.x + i and walk rows from r.y, so they touch bytes before src. The fix belongs before clipping. I will add a shared inline helper in the common header. It trims the negative part of the bit rectangle by shrinking w or h, moves the point forward by the same amount, clamps x or y to 0, and returns false when nothing is left. Both classes will call it first and then clip. Having one helper keeps the two classes in agreement. In the generic loop, the new point q clashes with the local br_point q, so I will rename that local to at.

A test should copy with start bit -3 and end bit 5 at point (0,0). Only bits 0 to 4 remain, so they must land at x = 3 onward. With the pattern in the existing test, that lights exactly {3,0} and {5,0}.